The explain report's wording is spread across the code as literal strings passed to the tracer at each call site, for example "Parsing started at offset …" and "[ERROR] Parsing stopped: …". This makes the report's text hard to review or keep consistent. The wording should live in one place, call sites should only say which event happened and with which values, and the report's output should stay the same.

Right now `report` calls `tracer.line(level, ...)` with alternating string pieces and numbers for four lines: the start (offset and total length), the stop offset, the "Corrupt data … bytes unparsed" error when `end < length`, and the stop-on-error line that carries the error text. The readers do the same thing through `VANTLO_TRACE`. The tracer is moving to `on<Event>(level, values...)`. Each event's words come from the shared lines table, and a static_assert checks that the number of values matches the number of slots. So these calls have to become `Event::Started`, `Stopped`, `Unparsed` and `StoppedOnError`, passing only the values.

Since `tracer` is a dependent `Tracer<Sink>`, each call needs `tracer.template on<...>`. The `Unparsed` event takes three values in order: `end`, `length - end` and `length`. The `end < length` guard and the early false returns stay as they are. The error text is still passed as `dec::Text`. These are all level-1 lines, so the indent question does not come up. A test should compare the full report against the old output, byte for byte, for three cases: a clean parse, trailing bytes left unparsed, and a decode error. This pins down that the words in the table and the order of values match what was printed before.